Typing into a page's edit fields gives results that depend on the process's C locale. Filtering and upper-casing typed text should follow plain ASCII rules on every machine, so that bytes outside ASCII are never accepted as letters, digits or printable characters, and never case-mapped. Callers outside the page, such as help or tests, also need a way to ask a page for one edit field's definition (its range, format and filter) by control id. Today they can only get the shown text or the selected combo value.

Today `HDialog::filterAccepts` casts the character to unsigned char and asks `std::isdigit`, `std::isalnum`, `std::isxdigit` and `std::isprint`. `typeText` upper-cases through `std::toupper` when the field is upper-case. These consult the current locale. Under a non-"C" locale, bytes above 0x7F can count as alphanumeric or printable, and `toupper` can remap them. They would then reach fields that are meant to hold ASCII for the radio. I want locale-free checks. Another file drops its own `toupper` lambda in favour of the same ASCII helpers in `ui/AsciiText.h`, so I use those here and stop including `<cctype>`. I don't write a second private copy.

The rules themselves stay the same. FILTER_NUMERIC still admits '.' and '-' besides digits. FILTER_ALPHA_TAG still admits the characters in `ALPHA_TAG_SYMBOLS`, and the default case still asks for a printable character. I keep the unsigned char cast in the default case. `isAsciiPrint` probably takes unsigned char, and I still need to check its signature. The edge cases a test should pin down: high bytes are rejected by every filter whatever the locale, and the upper-case step leaves them alone.

For the second need I add a const `editDefinition(int id)` next to `selectedItemValue`. It looks up the binding with `indexOf(id)`, returns nullptr when the index is not below `m_bindings.size()`, and otherwise returns that binding's `edit` pointer. Combos and other controls presumably carry a null `edit`, which matches the header comment "nothing for any other control". I still need to confirm that for each binding kind. Tests should cover an edit id, a combo id and an unknown id.